Hover hints in the main window's status bar are squeezed into the first of three equal panels, so long hints, especially German ones, get cut off with an ellipsis. A hint should use the room of the first three panels, and the normal panel layout should come back when the bar returns to "Ready".

Right now resizeEvent gives panels 0 to 2 a fixed width of 170/868 of the status bar each. The StatusTip handler in event() puts the tip into panel 0 and elides it to that panel's width. So a hint like "Die Symbolleiste ein- oder ausblenden" is clipped even on a wide window. Qt's own status messages take the whole bar, and I want ours to behave the same way. I'll keep the panels rather than switch to showMessage, because panel 1 holds the version text and tests already check the panel texts. While a hint is showing, panels 1 and 2 get hidden and panel 0 widens to three panel widths plus two layout spacings. An empty tip means "Ready", so I track that state in a flag and put the width logic into one helper. Both resizeEvent and the StatusTip handler call it. The handler has to call it before the elision, so the text is cut to the new width. A negative spacing from the layout needs clamping to zero.

The test resizes the window to 900 by 600 so the widths mean something. It sends the long German tip and checks that panel 0 holds the full text and panel 1 is hidden. Then it sends an empty tip and checks that panel 1 is visible again and panel 0 is back to the same width as panel 1.